The job-folder code does not build cleanly under stricter settings. It relies on a C++ header to declare POSIX process functions, and it ignores a result that Qt marks as must-use. Separately, a working path or prefix that contains a percent sequence like "%1" can come out with the pid or counter spliced into it. Folder names should keep the path text exactly and build without warnings.

The file includes csignal, but POSIX calls such as kill() are only guaranteed by signal.h. The C++ header may not declare them on every platform, so I switch to signal.h. In ownerOf, parts.at(2).toULongLong(&countOk) is called only for its ok flag and the number is thrown away. Newer Qt flags this as a discarded nodiscard result, so I cast it to void explicitly. The validation does not change: pidOk, countOk, and the pid bounds check all stay as they are.

In the JobFolder constructor the name is built as QStringLiteral("%1%2-%3-%4-XXXXXX").arg(working, prefix) followed by more .arg() calls for the pid and the counter. Each later .arg() replaces the lowest-numbered marker left in the whole string. So if working or prefix contains something like "%1", the pid or counter lands inside the path instead of after it. I format only the "-pid-counter-XXXXXX" tail with arg() and join working and prefix by plain concatenation, so their text is never scanned for markers. A test should use a prefix or working path containing "%1" and check that mkdtemp makes a folder whose name keeps that text intact. It should also check that ownerOf still reads the pid back from such a name.